Device::DrawOverlay has grown into one long function that does three separate jobs. It builds the overlay's GL objects the first time it is called, it uploads the per-draw coverage and uniforms, and it sets up the fixed pipeline state before drawing. Because these are all mixed together, the draw path is hard to read and hard to change safely. I want the function split so that each job can be read and reviewed on its own. Overlay output, error returns and draw counting must stay exactly as they are today.

Right now DrawOverlay checks `overlay.program == 0` and, if so, builds everything inline. It compiles the program with CompileOverlayProgram and returns D3DERR_NOTAVAILABLE if that fails. It looks up the "rect" and "color" uniform locations, binds the program through the cache and sets the "coverage" sampler to unit 0. It then generates the vertex array and texture and applies five texture parameters: nearest filtering, clamp-to-edge on S and T, and max level 0. After that it applies the targets, binds the vertex array, uploads the rect and color uniforms, and sets a long run of cache state: viewport, fill mode, no culling, the blend function and equation, and the color mask. Only then does it call glDrawArrays and bump counters.glDrawCalls.

Nothing is broken. The problem is that one-time setup, per-draw data and fixed state all sit in a single body. That makes it hard to see which parts run every frame. It also makes it hard to extend either the setup or the state block without touching the draw logic.

I'll pull the lazy initialisation out into a private bool CreateOverlayObjects() that returns false when compilation fails. The caller keeps the existing guard and error code: `if (overlay.program == 0 && !CreateOverlayObjects()) return D3DERR_NOTAVAILABLE;`. The fixed pipeline state moves into SetOverlayDrawState(targetWidth, targetHeight). DrawOverlay then ends by calling it, issuing the draw and counting it. I considered moving the `program == 0` check inside the helper so it becomes an "ensure" function. I prefer keeping the check at the call site, because the helper's name then says it creates objects rather than maybe creating them. Passing targetWidth and targetHeight as parameters keeps the state helper independent of how DrawOverlay computes them.

Ordering has to stay the same. Setup still runs after InterruptBatch and MakeCurrent, so the context is current when GL objects are made. Setup still runs before ApplyTargets and before the vertex array bind and uniform uploads. The state helper runs after the uniforms and immediately before glDrawArrays, which matches the current sequence. A failed compile leaves overlay.program at 0 as before, so the next call will try again. That retry behaviour is unchanged, including that no vertex array or texture is generated on failure. One thing to keep in mind is that CreateOverlayObjects calls cache.UseProgram. That was already the case inline, and the later per-draw program binding is not touched here.

The header needs the two private declarations next to the overlay struct, with short comments saying what each does. Nothing else should have to change. It is probably worth checking that no other code path depended on the inline setup. Any teardown that deletes overlay.program, vertexArray and texture should also still match what gets created.

For tests, this is a behaviour-preserving refactor. The key things to lock down are these:
- A first DrawOverlay call creates the program, vertex array and texture exactly once.
- Later calls do not recreate them.
- A compile failure still returns D3DERR_NOTAVAILABLE and issues no draw.
- A successful call issues one draw and increments glDrawCalls by one.
- The rendered overlay pixels with blending are unchanged.